The per-model CCD test table only covers the first group of cameras, so the second group (Yvarin03, Zorvell02 through Zorvell05, and Yvarin05) has no expectations pinned down. These models need rows so the suite checks their identity, flags, geometry, pixel size, bit depth, pixel format, colour matrix and pre-gains. Some quirks are easy to get wrong and must be recorded. Yvarin03 is mono but still reports a colour matrix and pre-gains. Several boards exist in two forms, and the simulated board used for each must match the variant being described.

The `kRows` table holds one `CcdRow` per model. Each row has the model name, a simulator factory, the expected model string, model flags, sensor width and height, two triples, pixel width and height, two numeric limits, the pixel fourcc, one count, an optional colour matrix with its pre-gain triple, and a final boolean. `Row(const char *model)` looks entries up by name. The first group ends at Wyrdane05. Nothing describes the second group, so a regression in those models' reported properties would go unnoticed. I am adding six rows after Wyrdane05.

Most fields follow the pattern of the earlier rows. All six are 1360x1024. The Zorvell boards and Yvarin05 use 4.65-micron pixels, 64000 and 12 in the two limit fields, and 227 or 127 as the first value of their first triple. Yvarin03 shares the Wyrdane numbers. There are three details I need to encode. First, Yvarin03 is mono and cooled, yet it carries `kCcdColorMatrix` and the {317, 256, 384} gains. Leaving those out would make the row wrong. Second, Zorvell04 and Zorvell05 are Bayer RGGB and use a different matrix with {337, 221, 311} gains. Before relying on `kCcdColorMatrixB` I must confirm it is defined, and define it if it is not. Third, Zorvell03, Zorvell05 and Yvarin05 come in two board forms. I take these from the parameterised sim factories through lambdas that pass 1 for Zorvell03 and Yvarin05 and 0 for Zorvell05. I leave a short comment recording which form each row uses, because the 127 and 227 values depend on that choice.

I also need to check that the sim factories `MakeYvarin03Camera`, `MakeZorvell02Camera`, `MakeZorvell04Camera` and the parameterised Zorvell03, Zorvell05 and Yvarin05 variants exist and take those arguments. Existing table-driven tests will then cover these rows automatically. They should pin down the mono-with-matrix case for Yvarin03 and the distinct matrix and gains for the colour Zorvells.